Handing a series to a chart is done today with a raw pointer. The caller news it up, passes it to AddSeries, and has to trust a comment saying the chart now owns it. Nothing in the signature says that ownership moves, so a leak or a double delete stays easy to write. Adding a series should take an owning std::unique_ptr instead. It should still give the caller access to the series once the chart owns it. Tests and helpers should follow the same pattern.

Right now AddSeries takes a bare pointer, and every caller writes new TChartSeries, new TLineSeries or new on a test subclass, then passes it in. In this test file the layout probe, the order-recording series and the clip-capture series are all created that way. A helper elsewhere even states in a comment that the chart owns the series, because the type does not say so. I want AddSeries to accept a std::unique_ptr, which makes the transfer of ownership explicit at the call site. I also want it to return a reference to the stored series, typed as what was passed in. Callers can then write series = &chart.AddSeries(std::make_unique<TLineSeries>()) and keep configuring it, which is the form the other helpers move to.

In these three tests the probes only need a pointer for a short while. Where a test adds a value before handing the series over, as with told->Add(1) and capture->Add(1), I keep a local unique_ptr and std::move it in. Where nothing happens beforehand, make_unique goes straight into the call. The tests should keep asserting the same things as before, the plot rect at DrawingBegins, the draw step order and the region clip, because the series behave the same under the new ownership. Every other caller, including the templated Add helper, has to move to the owning form at the same time, or it will probably no longer compile.